The two macros that generate reader and writer bodies for attribute-only XML elements are nearly word-for-word copies of each other. They differ only in whether the element is skipped when all of its attributes are empty. Keeping two copies in step is error-prone. Any fix to how attributes are read or written has to be made twice, and a missed copy would quietly change XML output. I want one shared definition. Every existing element class should keep reading and writing exactly as it does now.

Right now ATTR_ELEMENT_IO and OPTIONAL_ELEMENT_IO each expand to a full readAttributes and writeXml pair. Both readAttributes bodies just call readAttrs with the table. Both writeXml bodies call writeAttrElement and return true. The only difference is that OPTIONAL_ELEMENT_IO first asks omitWhenEmpty whether to skip the element. I will fold both into a single implementation macro that takes a boolean omitEmpty. The writer then skips output only when omitEmpty is set and omitWhenEmpty returns true. The two existing names become one-line wrappers that pass false and true, so every class using them keeps its current call sites.

I am keeping the flag as a macro argument rather than a runtime member or a template parameter. It is a literal, so the compiler can drop the dead branch, and callers do not have to change. The condition needs to short-circuit: with false, omitWhenEmpty must not be called at all, which matches the old plain writer. A test should pin down both behaviours on sample classes. A plain element with all attributes empty is still written. An optional element with all attributes empty is left out. An optional element with at least one attribute set is written as before. Reading should still populate the fields for both kinds.